The scriptable FTP test server can delay a scripted reply only for a fixed number of seconds. Tests that need a command to stay outstanding while something else happens must therefore guess at timings, and they become slow or flaky. I want a scripted reply that the server holds back until the test explicitly lets it go. Other connections should keep being served meanwhile, so a test can pin down ordering without relying on sleeps.

Today each ScriptedReply is turned into JSON by ReplyRuleJson, with reply, times, skip, delay, drop and close. PyFtpServer::Start writes a config file for the Python script that names the root, a ready file, the command log, the credentials and so on. The only timing control is delaySeconds, which is a fixed wait. I'm adding a held flag to ScriptedReply and emitting it as "hold" in the rule JSON next to "delay".

The test process and the Python server share only files: the config, the ready file and the command log. So the simplest signal is one more file. Start computes a releasePath_ in the server's temp folder and passes it to the server as "release_file". ReleaseHeldReplies just writes that file empty. I could have gone with a socket or a per-rule release, but a single file that means "release everything, now and from now on" fits the existing ready-file pattern. Once the file exists, later held replies also go through immediately, and the header comment should say so.

pyftpd.py still needs to honour "hold" and poll the release file. It should do that without blocking other connections, the same way delay already waits per connection. A test should hold a reply and check that it has not arrived while a second connection works. It should then release the reply and check that it arrives, and that a later held match is not stuck.